Some ordinary ZIP files get wrong verdicts. The archive zip writes to standard output when a member comes from a pipe has a Zip64 end record and locator between the central directory and the end record, even when every end record field fits. Python's zipfile writes one when there are 65,536 or more members. These should read as complete, with the two records checked against each other. A file holding a ZIP twice, or a ZIP after another ZIP (a resumed download that appended the whole file again), should be read the way peer tools read it: as the archive whose end record closes the file, at that archive's offset.

Today `ReadEndRecords` follows the locator to the Zip64 end record only where the end record's own fields are full. A file from `zip` reading standard input has a real Zip64 end record and locator sitting between the central directory and an end record whose fields are plain values. If nothing accounts for those 76 bytes (388 to 464 in the fixture), they probably show up as a gap or as damage. Likewise, a file holding a ZIP twice is identified at offset 0. Its verdict then comes from the first copy, while the end record that closes the file belongs to the second.

For the Zip64 case I want the Zip64 end record to be part of the archive whenever the locator leads to one, not only when the fields are full. Where both records describe the directory, they must agree. The rule for each 16- or 32-bit field accepts three values: the full marker meaning "see the Zip64 record", the exact value, or the value's low bits when the value exceeds the field. Writers without a Zip64 record keep a count above 65,535 that way. Anything else is damage, said with both values. I keep that in a `disagreement` string on `EndRecords` so the verdict can report it at the end record's offset. A Zip64 count that disagrees with what the central directory holds is damage at the Zip64 end record. I also need to honour the record's size field rather than assume 56 bytes, since a later layout allows extensible data. So I track where the record ends, as its size says, and can then notice bytes between the directory and the Zip64 record, and between the Zip64 record and its locator.

For joined archives, I would rather not bend the end-record search. I add a per-format hook, `startFromIndex`, and call it only when identification succeeded at offset 0. If the index places the archive strictly inside the file, that becomes the offset, and whatever precedes it is just what precedes the archive. Keeping the condition to offset 0 and status ok leaves the other placements alone. An LZH followed by a ZIP must stay an LZH, with the ZIP after it as 408 trailing bytes. That holds because the hook belongs to the ZIP rules and the kind found first is LZH.

The edge cases need care. `zip -fz` writes every end record field full, which must still be complete. Inserting two bytes before the Zip64 record only counts as stray bytes if the locator is rewritten to point past them; otherwise it is a different fault. Stray bytes after the end record should stay trailing bytes, not damage. And the copy found at the later offset must still be held to its own directory, so a local header CRC that disagrees is damage at that header inside the second copy.

The tests should pin all of this against the fixtures. ZIPSTDIN, ZIPSTDINSTRAY (3 trailing bytes), ZIPPYTHON, ZIPTWICE at 408, ZIPAFTERZIP at 131, and LZHTHENZIP all go in the verdict table. A parameterised suite damages ZIPSTDIN field by field and checks the exact message and offset. One test patches the CRC in the second copy of ZIPTWICE and expects both values in the problem text.

Elsewhere, a large test runs a Python script to write 65,536 members and expects that count and a complete verdict. It skips if python3 is unavailable. I still need to check that the locator constants the tests use match the ones in the reader.